When a host removes the plug-in and adds it again while a preloaded synth module is still being opened or released, the thread sanitizer reports races. They come from the loader reusing an unmapped module's addresses for the next mapping, not from real races in our code. We want the remove-and-re-add cases to run clean under the sanitizer without hiding genuine races elsewhere.

Today preloadModule opens the module with ::dlopen inline, then touchEveryPage faults every page in. The shared_ptr deleter runs ::dlclose on a module worker via readyworkers::runModuleWork. The module's own initialisers run inside that dlopen and its finalisers inside that dlclose. The thread sanitizer keeps the memory accesses of a module the loader has unmapped. When a later mapping lands at the same addresses, it treats the new accesses as racing with the old ones. This shows up once the host removes the plug-in and adds it again, with the load held either in a page fault or inside the module's open. A suppression can only match frames by name, and inline calls inside preloadModule or an anonymous lambda give it nothing stable to name.

So I move the open and the close into two named functions in the anonymous namespace and mark them [[gnu::noinline]]. That way they always appear as frames the suppressions file can list. I keep the same path and the same RTLD_LOCAL | RTLD_NOW flags, because the framework's later open must still find the module loaded and read nothing. The release still runs through runModuleWork. I keep these functions narrow so the suppression covers only module init and teardown, not preloadModule as a whole. The suppressions file needs entries for both names, and that still needs checking. The test should cover removing the plug-in and adding it again, with the load held in a page fault and with it held in the open, and expect no sanitizer report and no wait.